Several Server entry points look up an engine by copying the same code. StopEngine and StartDatabase each resolve the engine named in the parameters, else the default, and raise "engine not found" when there is none. Ping resolves the engine a connection would reach. These copies can drift apart. Each rule should live in one place so that every caller behaves the same way.

Today StopEngine and StartDatabase each trim EngineName from the parameters. If it is empty they call DefaultEngineLocked(caller), otherwise FindEngineLocked(name). When that yields nothing they throw DBLIB_E_ENGINE_NOT_FOUND, with "(default)" standing in for an empty name. The hunk after StartDatabase probably repeats this block too. Ping uses a second rule. It tries the named engine first, then the engine that FilePrefix(NormalizePath(file)) implies, then the default, and it returns null instead of throwing.

I'll add two private helpers beside FindEngineLocked and DefaultEngineLocked. Both expect FMutex to be held already, which the Locked suffix signals. The first resolves by name and throws. The second resolves by name, then file, then default, and returns null. I keep the second one non-throwing because Ping builds its own error text, which names the engine or the file depending on what was given. Folding that into a single helper would change Ping's messages. Behaviour should not change. Tests should check the "(default)" error text and that Ping still prefers the engine name over the file prefix.